A name written with a combining diacritic, such as "u" followed by a combining diaeresis, is stored in the file exactly as it arrived. Other programs reading the file then do not find "Müller" when it was typed in that decomposed form. Text written into text and memo columns should be stored in its composed form, so the letter is kept as the single letter it shows.

In ConvertForColumn, dbText and dbMemo values are turned into a QString, either the string itself or CStr of the value, and then, for dbText, checked against column.size. No normalization happens, so a decomposed "Mu\u0308ller" reaches the file as written. Our own fold can compare it equal to "Müller", and the compare tests are gaining those cases. But a plain binary comparison in another program, or an index built from SQLite's built-ins, sees different characters. The simplest fix is to apply NFC at the point of conversion with QString::normalized. Every recordset write passes through here, so this is better than normalizing at each caller.

NFC usually shortens the text, so normalizing before the size check is right. A decomposed name that fits once composed should not raise errFieldTooSmall. A test should set a decomposed value through a recordset and check two things: the field reads back composed, and after Update a COLLATE BINARY match on the composed text finds the row.